CFile keeps its descriptor as a raw int and closes it by hand in Close(). Its Open path already wraps the descriptor in an owning FileDescriptor and only gives up ownership at the end. That leaves two ways of owning a descriptor, and the close logic lives in two places. I want CFile to hold its descriptor with the same owning type, so that closing happens in one place.

Separately, callers need a narrow test for "there is no file by that name". IsGone also counts over-long paths and unnameable paths, so it is too broad for that question.

Today Open builds an owning FileDescriptor, sets it up (posix_fadvise, buffer size), and then calls fd.release() to store a plain int in m_fd. After that point nothing owns the descriptor except Close(), which checks m_fd >= 0, calls ::close and resets m_fd to -1. SeekToBegin, GetStatus, ReadSome and Read each test m_fd < 0 or pass m_fd directly to lseek, fstat and ReadFromSystem. Ownership is handed to a wrapper and then taken back out of it, so every correct close depends on Close() being reached. Keeping the FileDescriptor makes release automatic.

My plan is to make the member a FileDescriptor m_fd{-1} and move the local wrapper into it in Open. Close() then assigns FileDescriptor(-1). That should release the held descriptor, though I should confirm that FileDescriptor's move assignment closes the old value, or at least leaves it to the moved-from temporary to close. Inside CFile I'll call m_fd.get() where a raw int is needed, and in the open checks I'll use IsOpen() rather than repeat the comparison. IsOpen in the header becomes m_fd.get() >= 0. I won't add an implicit int conversion: keeping get() explicit makes each system call visibly borrow the descriptor. The header has to include the FileDescriptor header. The destructor, whose body I haven't checked, probably still calls Close(), which is harmless since Close() is now idempotent by construction.

For the error test I'll add a static DoesNotExist(long) that is true only for ENOENT and ENOTDIR. IsGone is then DoesNotExist or ENAMETOOLONG or -1, which keeps its meaning unchanged while giving callers the narrower question. While I'm in the header, the comments on GetStatus still speak of only "last-write time and size". The status struct also carries type and permission bits, and the static GetStatus returns false on any failed query, not only for a long or nonexistent path. I'll correct those comments.

Tests should check that opening a file and then closing or destroying the CFile leaves the process's open-descriptor count as it was. That should hold on refusals and on read errors too. They should also check that Close() on an already closed file is harmless, and that operations after Close throw invalidFile with EBADF. For the error predicates, DoesNotExist should accept ENOENT and ENOTDIR and reject ENAMETOOLONG and -1, while IsGone still accepts all four.